Apache sites are treated as HTTPS whenever they name both a certificate and a key, even without SSLEngine on. Apache serves such a site as plain HTTP. The tool then misjudges which sites already use TLS. It can also change the configuration in a way that makes TLS answer on a plain HTTP port. A site should count as HTTPS only when SSLEngine is on, and certificate files named anywhere must still never be overwritten.

Today ReadApacheVirtualHosts and ReadApacheMainServer set isHttps from hasCert && hasKey alone. A main server or VirtualHost that lists SSLCertificateFile and SSLCertificateKeyFile with no SSLEngine directive is reported as HTTPS, but Apache serves it plain. I'll have TakeSiteDirective track a third flag, engineOn, set from SSLEngine's first argument compared case-insensitively with "on". isHttps then needs all three flags. Because the flag is assigned, the last SSLEngine in scope wins. The header comment on isHttps should say the same.

Other code follows from this. GetMainSiteInfo and GetConfFileSitesInfo only recorded certLinesInUse for HTTPS sites. Once fewer sites count as HTTPS, files named by unserved lines could be overwritten, so I'll record them for every site. CheckServedOverHttps should also refuse any layout where TLS newly reaches the HTTP port, because a section inherits the main server's SSLEngine. In the unit test I'll add SSLEngine on to the 443 host so it still counts as HTTPS. I'll also pin three cases: the main server with only cert lines is not HTTPS, the same lines plus SSLEngine on are HTTPS, and a VirtualHost on 443 with cert lines but no engine is not HTTPS. An integration case should cover a main server that has certificate lines, serves plain HTTP and is requested.